Every call site that looks up a parent's docking also has to pass the parent's designed size. Callers often repeat a literal size or pass an empty one, and only the first call's size counts. The result is that sizes drift from the real layouts and mistakes go unnoticed. I want each docking's designed size to come from one place, derived from the layout where possible, and misuse should fail loudly.

Today TDocking::On returns the parent's existing docking if it finds one and otherwise creates one with the size it was given. Every later caller passes a size that is ignored. That is why helpers in the forms pass QSize(488, 38), QSize(459, 63) or even QSize() and it still appears to work. FormCreate also hard-codes 283 and 268 even though the docking already holds the designed rectangles of ViewMoto and ViewSaki. The real cause is that one function does both jobs, creating and finding. I will split it. Create makes a docking and calls qFatal if the parent already has one. Of finds a docking and calls qFatal if there is none. A second Create overload, for a child already added, takes its size from the parent docking's new Designed(child), so panels stop restating their rectangles.

Designed returns an empty QRect for unknown children. The child overload rejects a null rect, and I need to check that no legitimate child is designed at 0x0. Because the DesignedSize member would clash with the new accessor, I rename it to Size. All callers need updating: the button, panel, matrix, field and memo helpers should use Of. The formula label can take its height from DesignedSize(). Any top-level windows or dialogs should call Create first, and I still need to verify that each one does. Tests should check that a second Create aborts, that Of without a docking aborts, and that a child's docking inherits its designed size.